In the room sink window, whether the edit box takes numbers only depends on the grid having raised a row/column change. When the current cell is set some other way, such as when the window opens, the rule can be stale. A number column should always refuse text, and other columns should always take any text.

Today the form connects FlexGrid::RowColChange to a lambda that calls edit.SetNumericOnly with grid_->Col() checked against kFirstNumberCol and kLastNumberCol, both bounds inclusive. The rule therefore holds only after the grid signals a move. Any other path to the current cell keeps whatever flag was last set. Some sibling forms patch this with extra SetNumericOnly calls after filling, and that is fragile. I would rather give the edit session a predicate, SetNumberCells, which takes row and column. The session can then decide for the exact cell it is editing, and every form can state the rule once. The same conversion is needed across the other grid forms, so they can drop their RowColChange hooks and their follow-up calls.

Here the predicate ignores the row and keeps the same inclusive column range. The textChanged hook that clears RoomDataTransferred is untouched. A test should pin down two things without any prior cell move: a number column within the range rejects letters, and a column outside it accepts free text.